The statement reader in the hardware capabilities parser pulls characters straight from the stream buffer and sets the stream's end-of-file and fail state by hand. That is more code than the job needs. I want it replaced by plain standard stream reading with the same results. An over-long statement must still fail the file, both when a ";" closes it and when it runs to the end of the input.

Today ReadStatement clears the string and takes the rdbuf. It returns kEndOfInput if there is no buffer. Otherwise it loops on sbumpc: it returns kStatement at ";" and kTooLong once the string already holds kStatementLimit characters and another non-";" one arrives. At the end it sets eofbit and failbit itself, to look like a get that ran off the end. The reason given for all this is avoiding a sentry per character. But std::getline with ";" as the delimiter takes one sentry per call, not per character, and it handles the stream state itself. So I switch to getline. I check the size first and report kTooLong when it is above kStatementLimit. Only after that do I map eof or fail to kEndOfInput.

Doing the length check before the eof test is what keeps an unterminated, over-long final statement failing the file instead of slipping out as end of input. A statement of exactly the limit still passes. Empty input sets failbit and reads as kEndOfInput. One trade-off: getline reads the whole statement before the length check, so memory grows with the statement. The test should loop over the too-long text with and without its closing ";" and expect both error lines each time.